DayLineSearch.h does too much. It holds the line search, the index of where days sit in the data file, and what the last commit left behind, so every file that wants only the index pulls in all of it. Split it into focused pieces that each file includes only as needed. Behaviour must stay the same, and the existing tests must still pass.

NotebookState holds a DayLineSearch::Index for where the days' lines are in the bytes last read, and a DayLineSearch::CommittedDay for what the last commit left known. Both come in through DayLineSearch.h. MonthList, DayLineTable, summarizeYear and SumsRead also take DayLineSearch::Index pointers only to look days up. I am moving the index into its own DayLineIndex type and header, the committed-day record into CommittedDay, and the commit edit into CommitEdit::of. This header then includes data/CommittedDay.h and data/DayLineIndex.h instead of the search header, and its two members change type, with their comments unchanged.

The free DayLineSearch::lastDayLine stays, because the tests compare the index against it. Every caller that names the old types needs the new names and includes, including DayLineTable's lookUpEveryDay and the test files, and the compiler will find any I miss. Tests should check that the index still matches a plain search after the notebook's own commits. That includes files with CR LF, a leading line end, or a stray LF, since the first commit rewrites a file of other line ends whole and takes the line end off the start of a file that begins with one.